The battle assets do not load any fighter models today, nor the flown fighter's gun sight or its arrows pointing to the nearest enemy fighter and station. Battles therefore cannot draw fighters or those aids. These meshes should be loaded with the rest, and tests that supply their own fighter models should be able to reload just this group.

Today LoadMeshes in BattleAssets loads models such as missile, smallMissile and barrage from the graphics' resources. It uses NoColorKey and MipLevels for them. A model that fails to load is logged and stays empty, so whatever depends on it is simply not drawn. There are no members for fighters or for the cockpit sight and arrows. I want a std::array of 12 MeshResource, one per country index, loaded from "FIGHTER_01" through "FIGHTER_12". I also want sight, enemyFighterArrow and enemyStationArrow, loaded from "SIGHT", "ARROW1" and "ARROW2".

I'm putting this loading in its own public LoadFighterMeshes and having LoadMeshes call it at the end. Tests that bring their own fighter models can then call it again without reloading everything else. The names are built with snprintf as %02d of i+1, so index 0 maps to FIGHTER_01. A test should check that mapping, and also that a missing model leaves its slot empty rather than failing the whole load. Whether calling Load again on an already loaded MeshResource replaces it cleanly still needs a look.